The code generation sources are formatted inconsistently. Trailing comments in the message-number constants, the build window view struct and the run outcome enum are padded by hand to arbitrary columns. One field's comment sits a single space after its code. Includes and long lines in the neighbouring runner and test files follow no consistent rule. The header should follow the same mechanical formatting as the rest of the module, so that running the formatter produces no edits and later reviews show only real changes. Behaviour, values and comment text must stay exactly as they are.

Right now the header pads trailing comments by hand. The kMsgBuild* constants put their comments at a wider column than the longest declaration needs. In BuildView, status0 and status1 carry more padding than programFilePath, which has only one space before its comment. Each of downLoad, pwrOnRun and progress is aligned to some other line's width. The RunOutcome enum pairs a two-space NoBuildFolder comment with a one-space GenerateFailed comment. None of this changes meaning, but any formatter pass would rewrite these lines and mix that noise into unrelated work.

The cause is that the file does not follow the project's formatting rules. Those rules are probably a clang-format setup with two spaces before trailing comments, alignment across runs of consecutive commented lines, and a column limit near 100. I'll apply those rules directly rather than choosing my own padding. The aim is that the formatter becomes a no-op on this file. Any hand alignment I invent would just be undone by the next formatter run. The same pass touches the runner source and its test. There the formatter moves the main header to the top, places the POSIX headers fcntl.h and unistd.h ahead of the standard library includes, and wraps the long copyFile, errorLines, childPath and loop lines. Those belong in the same tidy-up so the whole module is consistent at once.

There are a few details to watch. Alignment works per run of consecutive commented lines, so progress, which stands alone after two uncommented lines, gets just two spaces. The errorLines/memoBuild pair already sits in a consistent run, so I leave it alone. I must not change any constant value (53, 54, 55, 57, 58, 59, 43), any default initializer, the kProcessError spelling or the comment wording. Only whitespace may move.

Since this is whitespace and include order only, no new test applies. What matters is that the existing build runner tests still compile and pass unchanged. In particular, the test file's include reordering must not break anything that depended on order. A formatter check on these files should then report no differences.